The headless output class that bounds and writes console events is declared at file scope, though only the console app's parts bundle uses it. It should be scoped to that bundle, so it stops occupying a shared name and its role as an internal detail is clear.

In both runRemote and startHeadless, the code builds a HeadlessOutput from outputLimit(*p.settings) and a readable flag, then stores it in p.output. The remote path uses this only when headless. The name is probably declared at namespace level today, yet nothing outside Parts seems to need it. I'm moving it into Parts so it reads as a private piece of that bundle and no longer claims a file-wide name. A separate anonymous namespace or a detail prefix would also avoid clashes, but it would not tie the type to the one structure that owns it.

The two construction sites then have to qualify it as Parts::HeadlessOutput. The longer line in runRemote has to be rewrapped. The declaration of p.output, and anything else that names the type, probably needs the same update, and I still need to check that. Nothing should change in behaviour: the readable logic and the write lambda stay as they are. A test only needs to confirm that headless and remote-headless output is unchanged and still bounded.